The example training test only checks pendulum and an outdated lander reward breakdown. The lander's reward terms have been renamed, and the new pusher and crawler examples are not exercised at all. The test should expect the current reward component names and cover every shipped example.

TestTrainingRun::examples_data feeds each example name together with the reward component names it is expected to report. The list starts with a shared first entry, d, which is probably the total or default reward, and then gives the example's own terms. For lander it still expects "distance" and "steady" before "landing". The lander's reward terms have probably been reworked into "shaping" and "time", so those rows would fail or test stale names. There are also no rows for the pusher and crawler examples, which means they never get exported or streamed under random actions in the test.

I am updating the expectations in the data table rather than loosening the check. I want the test to keep pinning the exact ordered component names for each example. Pusher reports "progress", "contact" and "delivered", and crawler reports only "forward" after d. I still need to confirm that both examples are registered and ship their scripts, and that the order of their components matches what the test compares.